The fuzz harness flags every response body that is not valid UTF-8, so it reports false findings for binary replies: an event's raw numbers, and the mesh's frame, both sent as application/octet-stream. Binary bodies should not be judged as text, but a mesh reply should still be checked: its leading length and the JSON it frames must be well formed.

Right now `Handled` reports any 5xx other than 503, then runs `simhost::IsUtf8` over every body whatever its content type. Some endpoints legitimately answer with bytes, and those bodies turn into noise findings that bury real ones. The content type is the honest signal here, so I keep the UTF-8 check for everything that is not application/octet-stream and skip it for binary. I don't want to drop checking of binary entirely, though. The mesh reply is a frame whose JSON part is text, so under `/api/mesh` I still have something to verify.

For the frame I read a four-byte length from the front with `memcpy`, which gives the host byte order. That is why I need `<cstring>` and `<cstdint>`. The frame must have at least those four bytes. The length must be a multiple of 4, and it must not exceed what follows the prefix. If any of that fails, I report "the mesh is not a frame". I then check that the framed JSON slice is valid UTF-8. Event bodies, the other binary kind, get no further check. Tests should pin down three cases. A well-formed mesh frame raises no finding. A frame whose length is not a multiple of 4, or runs past the end, is reported. A binary event body is not flagged as invalid UTF-8.